When the link to an installation drops, or was never up, the controls bound to a variable still show its last value as if it were current. Users cannot tell real values from old or missing ones. Variables should say how far their value can be trusted, the same way modules do, so their controls can show that.

Today the variable item holds only m_value. It is set from the first payload byte in SetValue, and then the bound controls re-read it. Nothing records when that value arrived. Modules now keep an epoch for each part of their state and ask the link session what it makes of that epoch. The variable needs the same thing, but it has a single value, so one quint32 m_reported is enough, with 0 meaning never reported. MarkReported stamps the current session epoch before a status frame reports the value. Trust asks the session's TrustOf, so a value from before the link last opened, or one held while the link is lost, reads as stale. I want the session to decide this rather than keep a bool here, because only an epoch stays correct across reconnects.

The header needs TBoundControl.h for StateTrust. I add RefreshTrust, which forwards to m_controls.RefreshTrust, so a change in link health repaints the bound controls. Whoever parses variable frames still needs to call MarkReported, and the variable controls need to override StateTrustNow; both still need a look. A test should pin down three cases: the value reads Unknown before any report, Fresh after a report on the current link, and Stale after the link reopens.